The `directivity --plane 45` command reads off-axis levels from the 10-degree balloon, and between grid cells it only interpolates. Nobody knows how far those readings drift from the true response, or whether reading the field's expansion (about the rotation centre, or about a centre found per frequency) does better. I want a repeatable check against the simulated rig's exact model on the diagonal planes. It should report the worst and rms level error up to 8 kHz, the worst error over the whole band, and how good a listening axis each method picks. Then the method choice can rest on numbers instead of guesses.

Today rotatedOrbitLevels takes a BalloonMatrix and a grid. It builds a SphereLevels internally, walks the orbit from -180 to 180 in the grid's step, and asks the sphere for the bilinear dB value in each direction. So the only thing a diagonal plane can be read from is the bilinear interpolation of the measured cells. There is no way to hand it the rig's exact model or an ExpansionLevels. The benchmark file only times expansions: the whole balloon with solid-angle weights, and the ring-level variant at the top order. Nothing in it measures accuracy.

What I need is one abstraction, a DirectionLevels that fills a full array of kDataBins levels for a direction. rotatedOrbitLevels can then take any such source at any step. The balloon overload stays as a thin wrapper that builds SphereLevels and passes gridStepDegrees(grid), so existing callers see no change. SphereLevels gains a levels() that loops db(u, b) over bins. The expansion readers probably already fit that interface, but I still need to check that ExpansionLevels derives from DirectionLevels. I also need to check that bestListeningAxis has overloads for both a DirectionLevels with a step and the matrix/grid pair, because the benchmark uses both.

I could have written this as a unit test with thresholds. The accuracy figures are exploratory, though, and the point is to compare three readers side by side. A benchmark with Iterations(1) and counters does that cheaply, and it sits beside the existing expansion benchmarks that share the same rig. Arguments 0, 1 and 2 select bilinear, expansion with CentreChoice::none, and expansion with CentreChoice::found, the two expansions through levelsSphereOptions.

The truth is a small RigLevels class that evaluates VirtualLoudspeaker::atDistance at 2 m. It uses the same offset (0.03, -0.05, 0.08) as the balloon I build, so the source sits off the rotation centre and the found-centre case has something to find. The angle conventions have to match exactly. The balloon cell at (row, column) is sampled at horizontal column*step and vertical 90 - row*step. For the truth I convert a field direction's polar angle to the horizontal argument, and the negated azimuth to the vertical one, both in degrees. If the sign or the offset is wrong, every counter measures a convention bug instead of interpolation error. The trailer has to carry indexes 3 to 6 and the grid flag so that validBand agrees with the axis.

For edge cases I skip any point where the truth lies more than 30 dB below its own on-axis level at that bin. Errors deep in nulls are meaningless, and they would swamp the statistics. I take the axis index from the exact orbit, not the read one. Worst error is tracked over the whole valid band. Rms, and the frequency of the worst error, are tracked only at or below 8 kHz, because the 10-degree grid should not be expected to resolve higher. Both rolls, 45 and 135, cover the two diagonals, at a 5-degree step, which is finer than the grid, so most samples fall between cells. If count8 comes out zero the rms divides by at least one, so the counter stays finite.

The listening-axis comparison asks each reader for its best axis, the expansions at 2.5 degrees. It then evaluates the truth's narrowBandDeviation along that axis and sets it beside the truth's own best NBD from the same search. That measures the practical cost of a worse reader, not just raw dB error. The counters record axis_h and axis_v as well, so a poor pick is visible. The existing balloon-based callers of rotatedOrbitLevels must give the same output as before, because only the level source was factored out.